The catch dialog ("Złowiona ryba") has no way to record the time of day a fish was taken. There is a date, a place, a bait, wind and a moon phase, but no hour, so nothing can say what the sky looked like at the moment of the catch. Anglers want to type an optional hour, such as 5:10 (it may be left blank), and see a line in the dialog describing the sun and moon at that hour. The tests for the dialog must cover typing the hour, the sky line appearing and the hour being stored with the row.

Today the dialog test wires seven edits, DBEdit1 through DBEdit7, to the columns gatunek, waga, dlugosc, miejsce, przyneta, wiatr and faza_ksiezyca in RunDialog. The typed-fields test then checks that editing and posting writes gatunek, waga and opis back to the dziennik table. Nothing in the dialog or the test deals with a time of day. The form is planning a new edit, DBEdit8 labelled "G&odzina:", and a SkyLabel that shows the sky at the catch's hour. The test harness has to follow that.

RunDialog binds columns to edits by index. So I add "godzina" to the column list and DBEdit8 to the edit list, keeping both lists the same length. If I miss the edit, the new edit stays unbound and the test could not check what gets stored.

In the typed-fields test I want to check the behaviour the user sees. Before any hour is typed, SkyLabel should be disabled, because there is no hour to describe a sky for. Alt+O is the mnemonic from "G&odzina:", and I use it to move focus to DBEdit8. That proves the label is tied to the new edit. I then type "5.10", press Return, and expect the label to become enabled with text containing " słońca; księżyc ". That fragment is enough to show that both a sun part and a moon part are present. I avoid matching exact times, because those depend on the location and on the sky code, and an exact match would make the test brittle. QVERIFY2 prints the label text if the check fails, which will help when the wording changes.

I need to be careful with the stored value. The dialog test runs on a bare table, not through DayDiary. The normalisation to hh:mm, which turns " 5.10" into "05:10", lives in DayDiary::CheckRow, and it only runs when the godzina column was written through the diary. On this bare table the hour is stored exactly as typed, so the expected row becomes "Węgorz|2.75|Nocą, na żywca|5.10". I add a comment saying so, so that nobody "fixes" it to 05:10. The normalisation itself, the refusal of values like 24:10, and the moon phase being taken at the hour for a new row belong in the diary test, which is changing alongside this one.

The screenshot test inserts a full sample row. It should now include godzina '06:40', so the picture shows the new field and a populated sky line rather than an empty one. The insert lists columns explicitly, so adding godzina to the list and '06:40' to the values keeps them aligned.

Some things still need a look. The form grows taller and shifts its lower rows by RowStep, so any test that checks geometry or the fixed size should be checked. The typed-fields test also presses Return in DBEdit8 before moving on to Alt+G. I must make sure that Return does not close or post the dialog, and the existing isVisible check later in the test covers that. ShowCatchSky must refresh on that Return, or on the field changing, for the enabled-state check to pass straight away without a QTRY.